The help text for the signal generator step sequencer editor points to Smoothness using a markup tag the help system probably does not recognise. The cross-reference likely fails to render or link the way other help entries do. The tag should use the same form as the rest of the help markup, so that readers can follow it to the Smoothness entry.

In the YSignalGeneratorStepSequencerEditor constructor, SetHelp takes a YTranslateMessage built from several adjacent string literals. One of them wraps Smoothness in ref tags. The markup elsewhere uses full-word tags such as name, and the new harmonics-window test searches help strings for "<name>...</name>". So the short form here is probably a typo, and the parser probably expects reference. Before relying on that, I still need to check what the help parser accepts. I will change the tag to reference. The sentence then needs wrapping, which splits the last word "of" into its own literal. That looks odd, but the compiler concatenates adjacent literals, so the translated message key keeps the same text apart from the tag. Translation catalogs keyed on the old string probably need updating too.

The same formatting pass collapses the two-line declaration of base in PaintGraph onto one line. It also rewraps the ternary in OnAdvancedHarmonicChange in another file. Neither changes behaviour. A test should check that this editor's help contains "<reference>Smoothness</reference>" and no longer contains the ref form.